Building a move request (type 22) in the simulator tests means filling in a long RobotMove message: the profile fields, tool offset, relative move, blend, arrival-ahead settings and the road points. That code is copied into several test files and the benchmark, and each copy has drifted a little. The TCP loopback client setup is duplicated the same way. I want all tests and benchmarks to build these bodies and connections from one shared test helper, so that a change to the message format or the connection only has to be made once.

The MoveEndsAtItsLastWaypoint test in SimulatorProtocol fills a RobotMove by hand. It uses movemode 1 cast from an integer, a zeroed tool offset, an identity orientation, a disabled relative move, and one road point with joints 0.1 through 0.6. It asserts IsInitialized and then sends SerializeAsString as request 22. Another test file already has fillProfile, addPoint and a moveBody helper that take a mode, a list of joint arrays, a track, a blend radius and a loop count. The benchmark has its own single-target moveBody. All three build essentially the same message.

I'm moving these into a shared move_bodies.h under ruko::test. It will expose fillMoveProfile, which the teach body still needs, and moveBody, which returns the serialized string. I'm also adding connectLoopback(port, timeoutMs) there, because RawClient, LineClient and the benchmark Client each repeat the socket, connect and SO_RCVTIMEO code. I'm taking the richer moveBody signature, a vector of joint arrays, so a single-point caller just passes a one-element list. A single-target helper couldn't serve the multi-waypoint tests. In this test the magic cast to mode 1 becomes mc::MODEJ by name, and the track falls back to the helper's default of NO_TRACK.

The initialization check moves inside the shared moveBody. Since the helper returns a string, that check can't be an ASSERT_TRUE, so this test no longer stops at the point of a bad message. It will still report one, and the server's reply code would catch it anyway. The benchmark calls moveBody from outside a test, where the EXPECT inside the helper is probably harmless, but that needs a check. The test's expectations stay as they are: reply code 0, then event type 22 following the reply. That still pins down that the shared body is accepted exactly as the hand-built one was.